The answer grid in the EDI export window has only as many rows as the message type has items: ten for INVOIC, fewer for the others. A mapping file that holds more answers gets cut short, and there is nowhere to type further ones. The grid should have 100 more rows than the file holds, counting the title row, and stay within 101 to 9,999 rows. Labels go only in the type's own rows, and the rows after them are blank. Separately, the export currently refuses to write when the sender's EDI identifier or "Ragione Sociale" is blank; that refusal should go.

Today `riempiGriglia` sizes the grid to `NumVociEdi(tipo)`. Each row gets an `EtichettaEdi` label and the matching entry of `celle`, and anything past that count is dropped. It then calls `aggiornaGriglia` and resizes the columns. `RipristinaParametri` simply calls `riempiGriglia` again with `GrigliaPredefinita`. The row count is therefore tied to the number of item labels, not to the file. That is the cause: an answer list longer than the label list has no rows to land in.

I'll size the grid from the file instead. The count is the size of `celle` plus 100, clamped to 101 and 9,999, minus one. The minus one is there because the requirement counts the title row, and here that row is the table header. With no file the ten defaults give 109 rows; an empty list gives 100; the top is 9,998. I call `clearContents` before `setRowCount` so nothing from a previous type survives. `celle.value(i)` already returns an empty string past the end, so extra rows start blank.

I'll stop writing labels in `riempiGriglia` and set them in `aggiornaGriglia`. Each row shows `EtichettaEdi(tipo, i + 1)` when i is below `NumVociEdi(tipo)`, and an empty string otherwise. That keeps the label logic in one place that already runs on every refresh. `resizeColumnsToContents` moves into `aggiornaGriglia` too, so columns fit after any update, not only after a full fill.

`RipristinaParametri` must not rebuild the grid any more. Going through `riempiGriglia` would shrink it to the default size and throw away the user's extra rows. Instead, under a signal blocker, it writes the defaults into the first cells of column 1 and stops at whichever is shorter, the default list or the row count. Then it calls `aggiornaGriglia`. Rows past the defaults keep whatever they hold. That is a deliberate difference from a full refill, and I should keep it in mind.

For the export, `apri` drops the block that checked `DatiMittenteMancanti`, showed the "Esportazione in formato Euritmo non eseguita" error and returned false. With no caller left, `DatiMittenteMancanti` goes from the source and from its declaration. The Issue 72 test that expected nothing to be written has to go with it. Whether a blank sender still gets prompted for elsewhere needs a look; the existing missing-sender test probably covers that path.

Tests should pin the row count for several file sizes, including the floor and the cap. They should check that labels appear only in the type's rows and that rows past them are blank. They should check that answers sit where the file put them and rows it did not reach are empty. The existing sender test's expected count becomes 109, with row 8 still showing its label, answer and question.